When request bodies from many connections together pass the body-byte limit, readers pause partway through bodies they have already begun, so uploads under way can wait on one another and stall. Bodies once admitted should always be able to finish. New ones should wait unread, in order, until room frees, and the longest-stalled body should be dropped for one ready to come.

Today each connection's body bytes are counted in body_bytes_ as they arrive (body_counted). When the total reaches most_body_bytes, the reader pauses even mid-body, so bodies already coming compete for the same room. Paused readers stay in the epoll set with no events, which probably still wakes the loop repeatedly when a client's end closes. I'll instead reserve a body's whole announced length when it starts, in a new take_body_room. It clamps a negative announced() to zero. It admits the body when nothing else is counted even if it alone exceeds the limit, and otherwise lets stalled bodies go through make_body_room until this one fits.

make_body_room must now pick among bodies with reserved, nonzero room that are still watched. Paused readers leave the epoll set entirely and are marked unwatched. resume_reading goes through them first-in, first-out and stops at the first that cannot get room. Tests should check three things: started uploads finish under pressure, new uploads wait and resume in order, and a stalled upload is dropped for a waiting one.